The catalogue server does not build on Windows. It pulls in a POSIX socket header and sets a socket option that only makes sense there. It should compile and run on Windows as it does on Linux. A second server started on a port already in use must still fail to start rather than share it.

CatalogueServer's constructor gives httplib a socket-options callback that sets SO_REUSEADDR, replacing httplib's default of SO_REUSEPORT. That way a second server on a busy port fails to start instead of quietly sharing connections. The file also includes sys/socket.h unconditionally, and Windows has no such header, so the build breaks there. I could try to port the callback itself, but on Windows SO_REUSEADDR means something different and lets another socket take over a bound port, which is the opposite of what we want. httplib's default on Windows is already exclusive. So on Windows I skip both the include and the override and keep the POSIX path as it is.

The rest of the Windows port is going on in other files: the test support library, the loader abstraction, and the export macros. A test should start one server, then try a second on the same port and check that it fails on both platforms.